The text output for a single event and for the event list are each put together by hand from an index, an id and the shared row fields. The row layout therefore lives in two places that can drift apart. A row should be complete in one place, so that the listing and single-event output always print identical columns in identical order.

Right now ListRow returns the next date, days to next, type name, interval, last acknowledged date (empty when it is 0), and the first line of the description, all tab-separated. Both callers, the loop in WriteList and WriteEvent, put the index and EventId in front themselves with the same stream expression. The index and id are part of every text row, but the helper leaves them out, so each caller has to repeat the prefix. If the column order ever changes, both places have to change together.

My plan is to give ListRow the index as a second parameter and have it build the whole line, starting with the index from std::to_string and then EventId. The two callers then just print the result and a newline. The other option is a separate prefix helper, but that keeps two calls at every site and still leaves the full layout split across them. The header comment needs to list the index and id too. The output should stay the same byte for byte. A test should check that list output and single-event output give identical rows with the index first, the id second, an empty acknowledged field for never-acknowledged events, and tabs in the same places as before.